A file dropped on either window is currently taken as long as its URL counts as local. This includes a URL naming another host, one carrying an embedded NUL, and a relative name. Each of these can make the window open a different file from the one the user dropped. Drops should yield only an absolute path to a file on this machine, with a "localhost" host treated as this machine. Anything else should leave the input unchanged.

Today DroppedFile returns urls.front().toLocalFile() once isLocalFile() holds. For a URL with a host, Qt turns the file into //host/path, and on this system that names a local file. A %00 in the URL becomes a NUL in the QString, which cuts the name short when it reaches the file system. A file: URL without an absolute path turns into a relative name, which is looked up against the directory the window was started in. I copy the URL and clear a "localhost" host, since that host is this machine. Then I refuse the drop if any host remains, if the path contains QChar(0), or if QDir::isAbsolutePath fails. I keep these checks inside DroppedFile so the command-line path handling is not affected.

The header comment now needs to promise an absolute path on this host. The window test should drop file://elsewhere plus the output path, the output path with a NUL and a tail, and file:out, and expect the input box to keep its text each time. It should also drop file://localhost plus the input path and expect that same text, because it is the same file.